When a bar chart has more items than the drawing area has pixels, some bars end up with no width, yet their value and label texts are still painted, so the chart fills with overlapping numbers that belong to nothing visible. A bar that cannot be seen should show nothing at all. Printed charts should also get their paint settings consistently, and bar hit rectangles should be recorded without callers editing chart items directly.

Today PaintBars loops over every BarPlacement and always calls DrawBar, then draws the value text into valueBox and the label under it. When there are more bars than pixels, the placement gives some bars a width of zero or less. The rectangle paints nothing, but the texts are drawn with Qt::TextDontClip and pile up. I skip any bar whose width is zero or below before drawing anything for it, texts included. Trying to shrink or thin out the texts would not help, because there is no bar for them to describe. A test should use more items than pixels and check that no text is drawn for bars without width.

RecordBarRects currently takes the mutable Items() vector, blanks every barRect and writes into it by the hit's index without checking it. I let the model do this work through ClearBarRects and SetBarRect. SetBarRect ignores indexes out of range, so the mutable Items() accessor can go. Any other callers of that accessor still need a look. Printed chart options are also put together in one place. That place sets fitted bars and the heading font, and scales the margins by pageWidth over windowWidth, falling back to 1.0 when windowWidth is not positive. A test should check that fallback.